The history panel charts a site's SEO counts and a server's ping, but it has nothing for the site watch's health checks. Their HTTP response times, failed checks and certificate or domain days left are recorded, yet they cannot be seen over time. I want a "健康" (health) chart for a watched site. It should show the daily response time with its min–max spread and the failure share. When the mouse hovers over a day, the tooltip should also give the fewest certificate and domain days left. That way a slowdown or an expiry coming close shows up at a glance.

Today the chart header offers two builders, SeoChart and PingChart, over DailyPoint. ChartData holds only series of points, the shown days and a latency flag, which turns on the band and loss colours. ChartDayText writes the date and then one "name: value" line per series that has data that day. Health data comes as HealthDailyPoint rows, one per check kind per day. The "http" rows hold msAvg/msMin/msMax and checks/failures. The "cert" and "domain" rows hold daysLeftMin. The days left do not belong on the value axis, because plotting 300 days next to 120 ms would squash the line. So they have to travel as text.

I plan to add a HealthChart builder that reuses the latency look. Each http row becomes one point: msAvg as the value, msMin and msMax as the band, and failures/checks as loss, guarded for checks > 0. A day where every check failed then has no value and a loss of 1, and the existing text shows that as "无回应，失败 100%". Rows outside [fromDay, toDay) are dropped. For the days left, I add a dayNotes map from day to a cp936 string to ChartData. I keep the minimum per day for cert and for domain, because there can be several rows. When both exist I join them with "，". ChartDayText appends the day's note after the series lines. A day with only a note still gets its date, and a day with neither still gives an empty string. A map keeps this generic, so I don't need a special flag for health charts.

The test should cover these cases: out-of-range days are excluded, the band high, a full-failure day, a note-only day, an empty day, an empty input giving Empty(), and a ValueAxis top that comes from the band's high. The panel needs a health kind and watched-site subjects in its subject box.